The large-file write and read measurements live only inside the throughput benchmark. Another benchmark now needs the same sequential write and read timing, and it also has to mount volumes with lowntfs-3g instead of always ntfs-3g. Copying the timing code would let the two benchmarks drift apart, and then their MiB/s figures could not be compared. The sequential write/read measurement should be available to every benchmark from the shared bench support code, with unchanged behaviour and numbers. Hand mounting should also be able to choose which FUSE driver binary it runs.

Today this file defines `kChunk` and two helpers, `WriteFile` and `ReadFile`. `WriteFile` fills a 1 MiB buffer with a non-zero, non-run pattern, opens the path with O_TRUNC, writes whole chunks until `done` reaches `bytes`, fsyncs, and returns MiB/s from `MsSince(start)`. `ReadFile` calls `DropCaches()` first, reads to EOF in 1 MiB reads, and throws "short file" if the total differs from `bytes`. Both call `CheckStop()` on every chunk. `Throughput` uses `WriteFile` in the warm-up pass and both of them in each variant's repetitions.

These helpers are file-local, so another benchmark cannot call them without copying them. I am moving them into the shared bench support file as `SequentialWrite` and `SequentialRead`, declared in its header next to `DropCaches()`. That file already has `Failure`, `CheckStop`, `MsSince` and `os::UniqueFd` available. It needs `<memory>` added for the `unique_ptr` buffer. The bodies stay exactly as they are, including the buffer pattern, the open flags, the fsync before the clock stops, and the dropped caches before the read timer starts. Keeping them identical keeps results comparable with earlier throughput runs.

I am renaming on the move because `WriteFile`/`ReadFile` in a shared namespace are too generic. They also say nothing about the 1 MiB sequential pattern or the timing they return. The alternative is a timing-free helper with each benchmark keeping its own clock. I reject that because where the clock starts and stops is exactly what must match: after buffer setup, including open, including fsync.

One edge case stays as it is. Writes always go out in whole chunks, so a `bytes` that is not a multiple of 1 MiB writes more than asked, and the later read would then fail the short-file check. Callers here pass `fileMiB << 20`, so this is fine. I will note it in the comment rather than change the behaviour.

Also in the shared code, `HandMount::Mount` gets a trailing `program` parameter that defaults to "ntfs-3g". It is passed to `Program()`, and its name goes into the "returned but nothing is mounted" error, so lowntfs-3g mounts report accurately. Existing callers compile unchanged. In this file, the `Throughput` call sites switch to the new names and the local definitions are dropped. No other use of `kChunk` should remain here, which the compiler will confirm. I should check that `<memory>` and the `fcntl`/`unistd` includes here are still needed, though they are probably harmless. A test should confirm that throughput output is unchanged in shape. It should also confirm that a short or missing file still raises the same `Failure` text, and that a mount with the default program still runs ntfs-3g.